Several dialogs, including the tree property sheet, each build the same OK/Cancel button row by hand, with button names and accept/reject wiring copied in every one. The copies can drift apart, so I want one shared construction that every dialog uses, with the same behaviour everywhere.

Right now the CTreePropertySheet constructor builds its own QDialogButtonBox with Ok and Cancel. It names the buttons "IDOK" and "IDCANCEL", makes OK the default, and connects accepted and rejected to CTreePropertySheet::accept and reject. CVariableDlg and CDlgMore repeat the same block almost word for word, except that they never set OK as default and they connect to QDialog::accept and reject. That gap is already a sign of drift. I'll move the construction into one shared widgets helper and call it from all three dialogs, so the button names and wiring live in a single place.

The sheet is the case to watch. The helper has to keep OK as the default here, since nothing at this call site sets it afterwards. Whether the other two dialogs should now get a default OK as well needs a deliberate check. If the helper connects to QDialog::accept, the sheet's accept override should still run through virtual dispatch, but I should confirm that. A test should pin down that "IDOK" and "IDCANCEL" exist on each dialog, that OK is default on the sheet, and that clicking each button accepts or rejects the dialog.